The suffixes for files kept next to a download are typed in as literals: ".db" for the version/digest marker and ".xml" for the resume task-info file. Every writer and reader has to repeat them exactly. They should come from one shared definition so they cannot drift apart.

Right now writeMarker opens `path + ".db"` in "wb" mode and writes `version###digest` into it. In another file, SuperDownloadFile builds the task-info path for CDownloader as `localPath + ".xml"`. Both suffixes are bare literals at the point of use. Whatever later reads these files to check a marker or resume a task probably spells them out again. A typo or a one-sided rename would leave a stale marker or break a resume with no error. I'm moving both into platform/Paths.h as kDigestMarkerSuffix and kTaskInfoSuffix and including that header in both files. I'm not adding a local constant in each file, because that keeps two sources of truth.

The values must stay ".db" and ".xml" byte for byte. Otherwise marker and task-info files already on disk stop being found. The marker format and open mode do not change. I still need to grep for other ".db" and ".xml" uses, such as readers or cleanup code, and switch them too. A test should pin the exact file names writeMarker and the downloader produce for a given path.